The meter's redraws, about 23 a second, only take the fast way to the screen when the window is at 1x scale with a device pixel ratio of 1. At 2x or 3x, or on a high-DPI screen, every draw falls back to a full repaint through the widget's paint machinery, which costs more than the pixel copy it does. I want a draw made inside showNow to go straight to the screen within its own call at every scale and ratio, with the same pixels a normal paint would show, and still fall back to a repaint when the backing store can't take a direct copy.

Right now showNow gathers the face rectangles it has drawn, maps them to widget coordinates for the fallback repaint, and passes the face-coordinate region to flushNow. flushNow refuses unless faceToWidget(m_canvas.rect()) equals m_canvas.rect(), the canvas is RGB32, and the backing store's image has a device pixel ratio of 1.0 and the widget's size. In practice that means scale 1 on a ratio-1 screen. Otherwise it copies rows from m_canvas into the store's image at face coordinates. Every other setup takes repaint(onWidget).

paintEvent already copies at any scale and ratio. It builds a FaceScale from m_scale.n and the target's devicePixelRatio, maps each widget rect to device pixels, clips to presentedFace().rect(), and copies rows from the presented face. The two paths copy the same thing but disagree on coordinates and on the source: one reads the canvas, the other the presented face. So I'll give flushNow the widget region instead of the face region. I'll move the format test and the region copy into two shared helpers, takesFaceCopy and copyFaceTo, which flushNow and paintEvent both call. With that, the scale and ratio conditions in flushNow go away, and so does the target-size check, which could never pass at a ratio above 1. What stays is the store check, exposure, store->size() equal to size(), and the focus mark not showing, since that mark is painted by the paint event. The format test now asks whether the presented face is RGB32 and the target is one of the three 32-bit formats. An opaque pixel has the same bytes in each of those.

One subtlety is that beginPaint may hand out a different image than the one paintDevice returned before it, for example after a resize or a buffer swap. So I check the device before beginPaint to avoid starting a paint I can't finish, then fetch it again after beginPaint and copy into that one. If the second device doesn't take the copy, I still call endPaint, skip the flush, and return false so showNow repaints. I shouldn't flush a region I didn't fill.

In applyWindowSize, the minimum size is computed by dividing the device size by devicePixelRatioF(). I'll divide by m_scale.ratio instead, the ratio the scale was worked out for, so the bounds match the device size the scale promises. The widget's own ratio can probably lag behind it, for instance before the window is placed on its screen. That connection is an inference and worth a second look when testing on mixed-DPI setups.

Edge cases: widget rects at the right or bottom edge may map past the face's device size when the ratio is fractional, so the copy keeps the intersection with face.rect(). Holding back a draw with m_heldBack and the focus mark both still go through the paint event. The other direct-copy conditions, such as an unexposed window or a store whose size differs from the widget's, return false as before.

The test drawnNowIsPaintedBeforeTheEventLoop becomes data-driven over scales 1, 2 and 3 and sets the scale setting on the probe. A screen grab should show the drawn red at the scaled position, and also at the last device pixel of the scaled block, so a copy that fills only part of each block fails. An ordinary draw outside showNow must still wait for the event loop. Its painted region then comes out in scaled widget coordinates, 50·scale, 10·scale with size 4·scale.